When no usable drive is found, the data-device open reports only "No drive found", even when a CD-ROM node exists but cannot be opened, for example because of permissions. Users need the message to tell these cases apart and give the node and the system reason.

At present ScanPassThrough walks the letters C to Z and tries OpenDrive on each CD-ROM-type letter. When the fd is negative it simply continues, so the failure is lost. The caller then can only say "No drive found". lastSystemError_ is set by the failed open, but it is overwritten by later commands, so the caller cannot rely on it afterwards. I want to hold on to the reason itself. I'll keep a driveOpenFailure_ string on TSCSIDevice and clear it at the start of each pass-through scan. I'll record only the first failing node, as DriveNodePath(letter) plus the strerror text, because one concrete cause is enough for the message. A const accessor exposes it.

The string has to survive a transport switch, since the message is produced after transport selection falls through. The open-data-device path then needs to check the string and say "The drive exists but cannot be opened (/dev/sr0: Permission denied)". The test should pin that exact text and keep the plain "No drive found" case unchanged.